When a file is added with a compressor, the archive keeps the compressed entry even when the packed data come out no smaller than the file itself. An archive then holds files bigger than they need to be. The wanted outcome: where the packer allows it, a file that does not shrink is stored instead, and the archive shows no sign of the first attempt. The result should be byte-for-byte the same as if the file had been stored from the start. This has to hold both when the archive is built in memory and when it is written straight to a file.

Right now ArchiveWriter can begin an entry, stream data through WriteEntryData and close it with EndEntry, which patches the header at pendingHeaderPosition_. It has no way to take an entry back. TreePacker::AddFound builds the spec from packer_ and AddFile writes the entry once, so a file that did not compress stays in the archive as it came out. To store the file instead, the packer has to be able to drop what it has just written. The entry's header and data must go, and the writer must continue from where that entry's header began. I'm giving the writer a DiscardEntry that clears the encryption state, wipes the cipher and the tail, and resets position_. It also cuts the output back to the header position: memory_ is resized in memory, and a file is seeked and then truncated. Truncation matters because when only the end block follows, it is shorter than the dropped data, and without it stale bytes would trail the archive. Along with this, PendingDataSize counts the bytes handed to WriteEntryData, so the packer can compare the packed size with the size it read.

On the TreePacker side, AddFile tries the real packer through PackFile. If the result is NotSmaller, it reads the file again with stored_. If the second read gives a different size, that is reported as a read error.

The test has to pin down that nothing of the dropped entry is left behind. I'll check both sinks, memory and a real file in a scratch folder, and both cases: another entry following, or only the end block. I'll compare against a writer that never saw the dropped entry. The dropped data should be large and split across two WriteEntryData calls. I'll also check that PendingDataSize equals the bytes given and that Position returns to where the entry started.